Autosave timing and the number of backup copies kept for each project file are not configurable today. Users want to set how soon after an edit autosave runs, how long it may wait during continuous editing, and how many earlier versions to keep. These values should persist between sessions, and out-of-range values should be handled sensibly.

SettingsStore already keeps grouped preferences, such as the preview flags, under named sections through readInt and writeInt. Nothing holds recovery settings, so any autosave or backup code probably has to hard-code its timings. I want a RecoveryPreferences struct that follows the PreviewFlags pattern. Its defaults are 3000 ms after the last change, a 30000 ms maximum interval and 5 backups, and a delay of 0 means no autosave. The values live under a new "Recovery Preferences" section with the keys AutosaveDelay, AutosaveMaxInterval and Backups. I am choosing a getter and setter for the whole struct rather than one setter per key, because the three values depend on each other.

Clamping happens when the values are read. The delay must be between 0 and 3600000. The max interval must be at least the delay, so the limit on waiting during continuous editing is never shorter than the delay itself, and it must be at most 3600000. Backups must be between 0 and 100. Unlike setPreviewFlag, the setter does not call sync. The autosave and backup code that reads these values still needs wiring up. Tests should check the defaults, the clamping of a negative delay and an oversized backup count, a max interval lower than the delay being raised to the delay, and a write followed by a read returning the same values.